The dependants (扶養控除等) window does not guard a declaration whose file could not be read, as the insurance window already does. It should store nothing over such a file unless the operator decides to. When the operator presses "クリア" on that declaration, the window should keep the employee and year and let him enter the declaration afresh, with the register's conditions still shown. The held-total warning should also be given once per file and content in a run, not once per window.

Right now Form5 tracks the loaded employee in an optional `bound_`. The constructor registers it with `platform::declareHolder` so that a deletion or renumbering lets it go. "クリア" calls `clearWindow`, which always resets `bound_` along with `storedTotal_`, `heldByOpening_`, `toldInstead_` and `own_`. Nothing records that the dependants file failed to read. So a later "計算実行", including one set off by another handler, can overwrite a damaged file without the operator being asked. The operator also has no way to start that declaration afresh. Form4 handles this case for insurance, but with its own `bound_->damage` code.

I want one shared `DamagedDeclaration` that both forms build in their initialiser lists, from the file kind, the titles and a keys lambda (here `keysInBoxes`). It probably takes over the holder registration as well; that still needs a check. Keeping the same logic in two places would let the two forms drift apart.

`clearWindow` splits in two. It keeps the meaning "release and empty", which loads rely on. The empty part becomes `emptyWindow`, and the button gets `clearPressed`. That handler asks `declaration_.clear()` whether the declaration is kept. If it is, the handler calls `showOwnConditions` again, because emptying resets `own_` and what the operator enters next must be stored with the register's conditions.

Other parts have to follow. `readInput` should hand back the refusal text instead of warning, so that `compute` can decide what to say and whether to ask. `holdIfTheTotalWouldChange` should check `declaration_.keys()` and warn through `records::warnOnce` on the file's path, which replaces `toldInstead_`.

Tests should pin down these cases:
- A pressed clear on a damaged declaration keeps its keys and shows the conditions again.
- A clear on a healthy declaration lets go of it.
- An automatic press never replaces a damaged file.
- A deletion still releases the employee.